When the MQTT broker goes away and comes back, the viewer's station list empties on reconnect and only fills again as retained statuses arrive. The chosen station also flickers to offline in the meantime. The list should stay as it was across a reconnect, and the chosen station should keep its last known status until the broker confirms it. A station whose retained status does not come back within a short wait should drop out. Separately, the station this program itself publishes under should never be offered in the list of remote stations.

Today `connected()` wipes `m_online` and sets `stationOnline` to false before subscribing again to `<prefix>/+/status`. The comment there relies on retained statuses to rebuild everything. That works, but in the gap the combo box empties, the chosen station turns red, and the window's list jumps around. On a broker restart that is pure noise. `stations()` also lists any online station, including one with the same name this program publishes under, which makes no sense as a remote to watch.

I keep `m_online` across the reconnect and remember which of its entries are still unconfirmed in a set. Each status that arrives in `statusReceived` takes its station out of that set. A single-shot timer started on connect fires `forgetUnconfirmed`, which erases whatever was never heard again and emits `stationsChanged` only if the visible list actually changed. If the chosen station is no longer known, it sets `stationOnline` false. On connect, the chosen station starts with whatever `m_online` last said rather than false.

A simpler option is to not clear at all and trust the broker. But then a station whose retained status the broker lost, for example after a restart without persistence, would linger forever, so the timeout is needed. I set it in the header to 5000 ms. `stop()` must also stop the timer so it cannot fire on a torn-down client. An emptied retained status still removes the station right away as before. The timer only covers silence.

For the own-station rule, a setter stores the name and emits `stationsChanged` when it changes. `stations()` then skips it unless it is the chosen one. The chosen station keeps its place so the UI never loses its current selection. Whoever creates the publisher still needs to call the setter. That is probably in the main window or app wiring and still needs a look.

A test should restart the broker with stations whose retained statuses come from a client without a last will. It should record the list on every `stationsChanged` and `stateChanged`, and check that no recorded list is missing a known station while the broker is back. It should also check that a station whose status is gone disappears after the wait.